The adults' settings dialog ("Настройки") can change the password, open the file manager, switch the computer off and close, but it gives no way to turn reading aloud on or off. Adults should be able to toggle reading aloud from that same dialog, under the label "Чтение вслух", and the dialog's layout test should confirm the new control sits where the dialog-unit table puts it.

Today the settings dialog test walks kSettingsDialogControls, skips kGroup, asks dialog.button() for each entry, and compares each button's geometry with the dialog-unit rectangle converted to pixels. A reading switch is a check box, not a push button, so button() returns nothing for kReadAloud. I keep button() for push buttons only, with kReadAloud falling through alongside kGroup, and expose the box through its own accessor, read_aloud_box(). Widening button() to return a QWidget would lose the push-button type that callers rely on, for example isDefault() on kClose. In the test the loop picks the box for kReadAloud and button() for everything else, and works through a QWidget pointer so the geometry check covers both kinds. The test needs the QCheckBox include.

The test should pin down three things: the box exists, its geometry matches its dialog-unit rectangle like every other control, and its text is "Чтение вслух". What the box does stays outside the dialog. The dialog only owns the box. The main window connects SettingsDialogOpened to the read-aloud controller's BindSwitch, so the reading feature manages the box's state itself. That is in line with the header comment: the dialog only reports the buttons and leaves the work to others. The existing button-text and default-button checks stay as they are.